The enumerators over filters, pins and media types each carry their own copy of the same cursor logic: walking a snapshot with a position, and implementing Next, Skip and Reset. The copies are nearly identical but must be kept in step by hand, so a fix or an argument-check change in one can easily miss the others. I want one shared implementation of that cursor behaviour that every enumerator uses. Each enumerator should keep exactly the results callers rely on today: return codes, fetched counts, clamping on Skip, Clone preserving the position, and how a failed media-type copy stops enumeration.

Today CEnumFilters holds a std::vector<IBaseFilter*> and a size_t position_. Its Next returns E_POINTER for a null output array and E_INVALIDARG when fetched is null and count is not 1. Otherwise it copies and AddRefs items until count is reached or the snapshot runs out, writes fetched if given, and returns S_OK only when n equals count. Skip clamps with std::min and returns S_OK only while the position is still strictly before the end, so skipping exactly to the end gives S_FALSE. Reset zeroes the position and returns S_OK. CEnumPins repeats this word for word, and CEnumMediaTypes differs in producing each element with CreateMediaType and in stopping when that returns null.

I plan a small template, SnapshotCursor, with public items and position fields. The enumerators can aggregate-initialise it with the moved vector and start position, and Clone can read both fields directly. Its Next takes a per-element converter. For filters and pins, an AddRefed<T> helper returns the pointer after AddRef. For media types, a lambda calls CreateMediaType. Reference ownership stays in each enumerator's constructor and destructor, not in the cursor, because media types own nothing that needs a Release. That is why I put the variation in a converter rather than a common base class that manages references.

The subtle edge case is the media-type path. Today, when CreateMediaType returns null, the loop breaks before advancing the position or the count. The shared Next therefore has to treat a null conversion result as a stop: no advance, no count, and fetched plus S_FALSE still reported. For the pointer cases the converter never returns null, so behaviour there should not change. The Skip end condition and the S_OK-only Reset must be carried over exactly.

Tests should pin down these cases on at least one pointer enumerator and on the media-type enumerator:
- the E_POINTER and E_INVALIDARG checks;
- a partial Next giving S_FALSE with the right fetched count;
- Skip to exactly the end and past the end both giving S_FALSE;
- Reset restoring enumeration from the start;
- a Clone continuing from the same position independently of the original;
- reference counts on filters and pins balancing after enumerators are released.